When the project's name is long, starts with a dot, or has nothing usable left, the archive export's save dialog proposes a file name that is too long, hidden, or just ".edx". The proposal should always be a name any file system accepts.

Today AskFileName runs the project's name through MakeFileName and appends ".edx". Nothing limits the length, so a long project name can exceed the 255 bytes a file system allows in a name. A name such as ".NET Umbau" probably keeps its leading dot and becomes a hidden file. A missing project, or a name with no usable characters, yields a bare ".edx". I will keep MakeFileName as it is, since other callers may rely on it. Instead I will build the proposal in a new static ProposedFileName that AskFileName calls.

That function strips leading dots after MakeFileName and then cuts the stem to 120 characters. I expect MakeFileName's output to be ASCII except "§", which is two bytes in UTF-8. That makes 240 bytes plus ".edx" the worst case, inside 255, so counting characters is enough. The stem is cut after the dots are stripped, so cutting cannot bring a leading dot back. An empty result falls back to "Baumassnahme". The test expecting ".edx" for a missing project must change. A table test should pin down long names, a run of "§", only illegal characters, only spaces, "..", a leading dot and umlauts, and check each proposal against 255 UTF-8 bytes.